The source tree is being reorganised: the window headers move under ui, and the tool and system helpers move under core. The stress test still includes its headers by their old locations, such as app, export, import and preview, so it no longer builds. It needs to follow the new layout so the sanitizer stress run keeps working.

The stress test includes its session header through the relative path "../preview/BrenvoxSession.h". It also pulls Colours, FileDialogs, Form2, Form3 and Form4 from app, import, export and preview. In the new layout those forms and their helpers all live under ui. The other test files making the same move show BrenvoxSession under "../ui/", so this file should use that path too. The fix is to rewrite the includes. I leave "process/DOSOutputs.h" as it is, though another test's move takes "process/CommandText.h" to "core/tools/CommandText.h", so that still needs a check against the tree.

I prefer changing each include path over adding the old folders back to the include search path as a shim. A shim would hide the move and would let stale paths pile up again. Nothing in the test's logic changes. The check is that tst_stress builds and runs under the sanitize build exactly as its header comment describes, with the LSan suppressions and the BRENVOX_STRESS_* variables.